When a device context draws only part of a one-bit picture into a PDF, the output is not reproducible. The same page printed twice can give two different files, and the file can carry stray bytes from memory in the padding bits at the end of each picture row. A PDF drawn from part of a picture should be byte-for-byte the same as one drawn from a standalone picture with the same pixels. That matters for deterministic output, for comparing files, and for not leaking memory contents into documents.

Today `PainterDeviceContext::DrawPicture` hands the whole picture to `drawImage` as it is when the source covers all of it. That keeps identical pictures stored once in a PDF. For any smaller source it calls `drawImage(target, picture, source)` and lets Qt cut the part out. A PDF stores a one-bit image row by row in whole bytes, including the bits past the width. Qt's copy of a sub-rectangle leaves those trailing bits as they happened to be in memory. Only the PDF engine writes them out verbatim, so that is where the nondeterminism shows.

I'll keep the whole-picture path untouched. I'll add a branch only for the case where the paint engine is `QPaintEngine::Pdf` and the picture depth is 1. In that branch I copy the part myself, zero the padding, and draw the clean image. Raster targets and deeper formats keep going through Qt unchanged, so I don't pay for a copy I don't need. The mask depends on bit order. `Format_Mono` puts the first pixel in the high bit, so the kept bits are `0xFF << (8 - spare)`. The LSB format is the mirror, `0xFF >> (8 - spare)`. When the width is a multiple of 8 there is no partial byte, and every byte from the whole-byte count to `bytesPerLine` is zeroed. A null copy, or one whose depth is not 1, is returned as is.

The test should render a 45-pixel-wide part, which gives five whole bytes and five bits per row. It cuts that part from a wider mono picture and checks that the PDF holds a one-bit image. Then it compares the output with a PDF made from a standalone picture of the same pixels, ignoring the creation date.